Files the diary creates on Unix end up readable by other accounts on the same machine whenever the user's umask is permissive. That covers note.db and its journal, pictures, the settings box and backup archives. A diary holds private writing, and the settings can hold a WebDAV password, so nobody but the owner should be able to open any of this. Everything the program writes should be readable and writable by the owner only, files as 0600 and folders as 0700. A CLI test should check this on a freshly created diary and a fresh backup.

Right now the program creates files and folders with whatever mode the inherited umask gives it. With a typical 022 umask, note.db, the databases folder, documents/setting.box and any backup archive can be read by group and others. Setting permissions file by file would mean finding every writer: SQLite's database and journal files, picture saves, box writes, archive creation. It would be easy to miss one, and SQLite creates its journal itself. Setting the process umask to 077 once at startup in main, next to forbidCoreDumps, covers all of them, including files third-party code creates. I'll put the umask call behind a small PlatformUtil helper guarded by Q_OS_UNIX. On other platforms it does nothing.

There are edge cases. A umask only masks bits on newly created files, so a diary that already exists keeps its old modes. Whether anything should tighten existing files still needs a look. The umask also removes group and other bits from directories, which is why the test checks the databases folder and not just files.

The test runs the CLI on a fresh "private" folder with "backup" to a new output folder and expects exit code 0 and exactly one archive. For note.db, the archive and documents/setting.box it checks that the owner has read and write and that no group or other read, write or execute bit is set. For the databases folder it checks only that no group or other bit is set. Because the binary runs as a child process, the test exercises the startup path rather than any library function. It depends on the test runner's own umask only in that a permissive one is what would expose a regression.